The autopilot that plays the game through cannot do three things. It cannot bomb open the rocks that hide a way. It cannot hurt armoured foes whose only weakness is an exposed weak point. It stands exposed in rooms full of foes it cannot fight yet. It also shoots at where a moving foe is rather than where it will be. These gaps stall playthroughs, so the pilot needs them covered.

Today the pilot's header declares Shoot, Waylay, Approach, Buy, Choose, Light, Defend and the like. Shoot fires only when the bow (with money) or the wand is selected and a shot-only foe, or with `any` a sword-immune one, lies straight in line at its present position. Nothing in it leads a moving mark. Nothing lines up on an armoured body's weak point, and nothing handles rocks or bomb blasts. A new bombing leg needs to count the rocks still standing, keep out of a bomb's or a rock blast's reach before anything else, lay a bomb where its smoke meets the rock, and stop once a rock has opened. The beat leg needs a way to take cover in a doorway when foes show that Fight cannot deal with.

I keep these as separate declarations here rather than folding them into Shoot. Aim and Shelter need the same test Shoot uses, so I pull out Armed and a ShotSide that takes any standing point. That lets the caller test "from here, which side hits" without moving. ShotSide returns 0 when no side works. IsRock is exposed so the bomb leg can count rocks across the special slots, so this header now includes core/Records.h. Edge cases to keep in mind are a rock already set off but still standing, which IsRock still counts, and a weak point hidden behind its armour, which must not count as a hit. A test should pin ShotSide's lead on a moving foe, and check that the rock count dropping ends the bomb leg.